The recent-files menu test sits among the main window's File-command tests, although the recent-files menu has its own controller. Because of this, that file pulls in the controller header for a single test. Anyone looking for how "Zuletzt geöffnet" is checked against the real window also has to search the general file tests to find it. I want the recent-files round trip to live in its own test file next to the recent-files component, with the same coverage as now. The main-window file tests should go back to covering only start-up, drop, title, round trip and the default-folder dialog.

Right now MainFilesTest holds RecentFilesSurviveARestartKeepTheirOrderAndLoseADeletedFile. It starts with a factory image, opens "erste & beste.ukova", saves it as "zweite.ukova" and restarts. It then checks the menu captions: "&1 " plus the second path, and "&2 " plus the first path with its ampersand doubled. Next it triggers entry 1 to reopen the first file and checks the battery test interval of 11 and the opened status text. Finally it deletes the second file and triggers entry 1 again. That should give RecentFileGone, keep the current file, shrink the list to one entry, leave the submenu enabled and show no dialogs. This is the only place the test file needs app/recent/RecentFilesController.h, and the header comment lists the recent-files menu among the file's subjects.

The plan is to move the test as it is into a new RecentFilesControllerTest fixture under the recent directory. I'm not splitting it into smaller controller-only tests against a fake window. The point of this test is the real TfrmMain: persistence across a restart, the real mnuFile aboutToShow, and the status line. So the new fixture needs its own copy of the helpers: start, startWithFactoryImage, filePath, open, saveAs, batteryTestInterval and currentFile. It also needs a validImage built from SampleImageFile with offset 0x2C, and two QTemporaryDirs fed into ScratchStartup. Copying a little fixture code is cheaper than pulling in a shared base class just for this one test.

In the old file I drop the controller include and rewrite the header comment so it points to recent/RecentFilesControllerTest.cpp. The other includes and the remaining default-folder test stay as they are. The build probably lists test sources explicitly, so the new file has to be added to the test target. Someone still needs to check whether MainFilesTest now has unused helpers or includes, such as IsEmpty or ElementsAre, that only the moved test used.

The moved test should pin down the same things as before. Recent files must survive a restart in most-recent-first order. An ampersand in a file name must be doubled in the caption so it is not read as a mnemonic. Triggering an entry must load the file's contents. A file deleted since must disappear from the list with the RecentFileGone status, no dialog, an unchanged current file and a submenu that stays enabled.